The SoftHSM-backed test fixture assumes `C_GetSlotList` with tokens present returns exactly one slot. SoftHSM2 also reports an empty, uninitialised slot beside each initialised one, so the fixture fails or picks the wrong slot. The fixture should reliably find the initialised token. Tests also need a way to show that a key the token holds is complete and matches a given PEM certificate, meaning the token's signature with it verifies against that certificate's public key.

The fixture's constructor calls `C_GetSlotList(CK_TRUE, &m_slot, &count)` with room for exactly one entry and expects `count` to be 1. SoftHSM2 adds an empty slot next to every initialised one, so this call does not return the single initialised slot the code expects. Passing a larger array and taking the first entry would be fragile, because the order of the extra slot is not guaranteed. So I ask for up to 8 slots and keep the one whose `C_GetTokenInfo` succeeds with `CKF_TOKEN_INITIALIZED` set. If several are initialised, the last one wins, which is fine since the fixture creates only one. If none qualifies, `m_slot` keeps whatever value it started with; I should probably check how it is initialised so a later failure is easy to read.

I also want a helper that proves an imported key is whole and paired with a certificate. It writes a data file, has the token sign it through the existing `Tool` wrapper with SHA256-RSA-PKCS for the given hex id, extracts the certificate's public key with openssl, and returns whether `openssl dgst -verify` exits 0. It uses `RunCommand` instead of `Run` because a failed verify is a result to return, not a fixture error. This replaces the `Folder()` accessor, so any callers of it need checking. Tests should assert true for a matching key and certificate, and false for a mismatched pair.